Several test files each build their own argv and environment arrays by hand to start a program as a child process. The tool-run test helper in this file is one of them. That spawning code should be shared, so the tests start programs the same way and the copies stop drifting apart.

Today the `spawn` helper here copies `words_in` into a mutable vector so it can take `char*` pointers. It then builds a null-terminated argv and a one-entry environment holding `TMRDIR=` plus `inst.root()`, and calls `sys_spawn` on `words[0]`, checking for a 0 return. Other tests carry nearly identical blocks. The support header this file already uses is moving onto a shared program-run support header. That header offers a `testkit::spawn` that takes the word vector and the environment strings directly. So I'll include it and let this helper forward to it.

I'll pass the words unchanged, with `{"TMRDIR=" + inst.root()}` as the environment and 0 as the third argument. It is probably the same stream mode as the plain `sys_spawn` path, matching the sibling `Fsq::spawn`, but that still needs a check in the helper. Because `testkit::spawn` takes the word vector directly, the local copy is no longer needed. The `EXPECT_EQ(..., 0)` check and the returned `SysChild` stay the same. The existing tests that use this helper should keep passing: the child must still see the installation's TMRDIR and start the program named by the first word.